When no secret store can be opened, signing in still works for the current run, but storing the token is treated as a failure. That failure gets logged as "cannot persist token", as if something went wrong. The expected absence of a keyring should not show up as an error. The player should still be told plainly that the login will not be kept after this run.

Today `open_token_store` falls back to `MemoryTokenStore` and builds it with a reason string ("no secret service: …"). The store's `set` keeps the token in memory and then returns that reason as an error. `persist_session_token` reacts the way it does to any refusing store: it logs "cannot persist token" and sets `view.remembered` to false. So the "not kept" answer the player gets depends on a fake failure. I'd rather have the memory store be a plain store whose operations never fail, and have it answer a separate question: does its token survive to the next start?

I'll add a virtual `lasts_beyond_the_run()` to `TokenStore`, true by default and overridden to false in `MemoryTokenStore`. Then I'll drop the reason constructor and member, and the early return in `set`. `persist_session_token` then takes `remembered` from that query when `set` succeeds. The refusing path and its log line stay as they are.

The existing test that used `MemoryTokenStore` and expected `remembered: true` needs a lasting store, so I'll wrap a memory store with the default answer. A new test should check that with a bare memory store the token is stored, `remembered` is false, and no "cannot persist token" line is logged.